Two things are wrong with the practice history today. Handing the same paper in again after "返回检查" overwrites the attempt's score, so a learner who goes back and fixes answers erases the score they first earned, and the set's best score goes up with it. Questions the learner never opened are also recorded exactly like questions they answered and got wrong. The wanted outcome is that the first hand-in's score is kept, a later hand-in is stored as a correction of that attempt, and each question records whether it was opened, so mastery only counts questions the learner actually looked at. Databases that already exist must keep working.

Right now the learner tables script creates 练习记录明细 with 做对, 看过演示 and 看过提示, and ensureLearnerTables simply runs that script. The history writer handles a repeat hand-in with INSERT OR REPLACE on 练习记录, so the attempt's score is replaced. I plan to keep the 练习记录 row as the first score and write any later hand-in into a new 练习订正 table. It is keyed by 记录ID and stores the hand-in time, score and right count, so a third hand-in replaces the correction but never the first score. I also need a per-question 打开过 flag in 练习记录明细.

Adding the column to the CREATE TABLE text does nothing for tables that already exist, because CREATE TABLE IF NOT EXISTS skips them. So ensureLearnerTables has to check for the column and run ALTER TABLE ... ADD COLUMN when it is missing. The bundled SQLite has no pragma_table_info() table function yet, so I'll use PRAGMA table_info, quote the table name by doubling any double quotes, and compare column 1 of each row. The old rows should default to 1: they were counted as opened at the time, and setting them to 0 would silently take old questions out of mastery. I'll expose the check as tableHasColumn because the learner-data copier needs it too: it has to read older databases that lack the column and select a literal 1 in its place. It also has to carry the corrections table across.

Tests should show that a second hand-in keeps the first score and records a correction, and that a third hand-in replaces the correction without adding a row. The set's best score should stay the first score, and clearing the history should empty 练习订正. They should also show that unopened questions are left out of mastery. An old database without 打开过 should gain the column, with existing rows set to 1.